The window that lists the entries of one backup generation shows only the first batch of headings. There is no way to narrow that list. In a large dictionary, an entry that falls outside the first batch cannot be reached, so it cannot be looked at or taken out of the backup. The window needs a keyword box that searches the generation the way the main keyword search does. It should also show how many entries are listed. A text that cannot be read as a search should be refused with a clear message. Pressing Enter in the box should search, never take entries out.

Right now frmBackupEntries::fillEntries takes no arguments. It asks m_view.headings for up to MaxListed rows and builds one QTreeWidgetItem per row, each checkable. When more rows exist, it appends a note about showing only the first MaxListed to the text of lblGeneration. If reading fails, a warning says the backup's entries cannot be read, and then the method still falls through and fills from whatever rows it has. Because the list is only ever filled once, nobody ever needed to clear it. The window simply has no way to reach entries past the cap.

I will put a row above the splitter holding a "ｷｰﾜｰﾄﾞ(&K):" label buddied to a line edit, a search button and a count label. fillEntries will take the search text. An empty text keeps the old headings path, and anything else goes to m_view.find with MaxFound. Both the button click and returnPressed on the line edit call the same lambda with the trimmed text. Since the method can now run many times, it has to call lstEntries->clear() before it fills.

I will place that clear after the try block. If a search fails, the previous list stays in place, and the failure handler returns early instead of falling through. A bad pattern arrives as sqlite::Error with Kind::BadPattern. Its message is already meant for the user ("…は検索する言葉として読めません"), so I show it as it is and don't wrap it in the "cannot read the backup" text. Afterwards, focus goes back to the keyword box so the user can correct it. Any other error keeps the old wording.

The old note on lblGeneration would pile up, because each fill appends to the label's existing text. Instead the count gets its own label and is replaced on every fill. It reads "%1 件" normally and "先頭の %1 件を表示しています" when more exist. The number comes from rows.size() rather than from MaxListed, so the same text fits both the headings cap and the find cap. Probably the initial call in the constructor needs to change to pass an empty string, and the header's declaration of fillEntries needs the new parameter along with the new members txtFind, cmdFind and lblCount. MaxFound has to exist beside MaxListed; I still need to look at where MaxListed is declared.

Enter is the risky part. A QDialog sends Enter to its auto-default button, and cmdTakeOut is a real action. Enter in the keyword box should search and nothing else. So I turn off autoDefault on cmdFind, cmdTakeOut and cmdClose, and let returnPressed handle the search. That way no button takes Enter as its own. Setting the search button as the default would also work, but then it would take Enter wherever focus is in the window, not only in the keyword box. In the parent frmBackups the same worry applies to backup, restore and open, so there Close becomes the default.

The test should open a generation and first type "[" and click search. That must produce the refused-pattern message, and the list must keep what it had. Then it should type "K2" and press Return in the box. The list must narrow to the one matching heading, which shows case folding, since the stored keyword is "k2". The count must read "1 件", and nothing must have been taken out. After that, checking the single remaining row and taking it out to the other dictionary should still work through the filtered list.